Several GUI source files each define their own private copy of the same small helpers. These are a status-bar message writer, a shortcut to the controller's scene graph, and a logger call without a source location. The copies invite drift. There should be one shared definition that every file uses, with behaviour kept exactly as it is today.

Right now the helpers live in anonymous namespaces in many files. `ShowStatus` checks `ApplicationWindowInstance` for null and then calls `statusBar()->showMessage`. `Master()` returns `ControllerSingleton.SceneGraph()`. `Log` forwards to `BaseLogger.Log` with an empty file and line 0. These are word-for-word duplicates. I'll move one definition of each into the shared GUI helper source, next to `DefaultTrayCamera`, and declare them in its header.

The header needs `base/Logger.h` for the `Severity` type and a forward declaration of `SceneGraph::MasterSceneGraph`. That keeps the full scene graph header out of it. The source needs `<QStatusBar>`. Every file that had a private copy must drop it, or the unqualified calls become ambiguous. Those files must also now see the shared header, which each probably already includes but which still needs a check. Behaviour doesn't change, so the existing tests cover it. Separately, the test-side `BadgeText` duplicates are merging into the test helper header.